Readings are currently printed as plain numbers even when they aren't measurements. A voltage, current or millivolt input pinned at the top of its range shows that end value. A thermocouple temperature outside what its type's conversion covers shows an extrapolated number. Only a burn-out is flagged. Both cases should be marked as not measured in the table and in JSON, with the reported number still available and a short note explaining it. Thermocouples on neighbouring channels should also be read together rather than one at a time, so each sample takes less time.

Today `Reading` carries one flag, `burnout`. `ChannelReader::read` handles a thermocouple by calling `TCMuxRead` for that one channel. It sets `burnout` when the return code equals the device's burn-out code and treats any other non-zero code as a failure. For voltage and current ranges it reads with `AIVoltageIn`, scales the value and returns it with no check of the value against its range. `valueText` gives "open" for a burn-out and the formatted number otherwise. `json` decides whether to add a `burnout` key by looking for "°" in the unit or a unit of "K". So a converter sitting at full scale, or a type T reading far past 400 °C, reaches the user looking like a valid value.

I'll replace the flag with a `ReadingStatus` of Ok, Burnout, OverRange and OutOfRange, plus a `temperature` flag and a `limits` string that names the range or span involved. I could add a second and third boolean instead, but the states are mutually exclusive. An enum makes `measured()`, `statusName()`, `valueText()` ("open", "over", "out") and a new `note()` simple switches. In JSON, `value` becomes null whenever the reading isn't measured, and the raw number moves to `reported`. A consumer that only reads `value` then can't mistake a saturated input for data. `burnout` stays for temperatures, now keyed off the `temperature` flag rather than sniffing the unit string.

For the electrical side, I treat an input as over range when it lies within two A/D codes of the range's top, meaning at or above `high - 2*high/65536`. Only the high end is checked. For a thermocouple's millivolt range, `limits` names the type and its full-scale millivolts, so the note reads sensibly.

For temperatures, I need each type's convertible span in Celsius, in the J K S T B R E order that `tcType` indexes. Type B starts at 250 °C. I convert both ends into the active scale with `QmsConvertTempScale` before comparing. The comparison is written as `!(value >= low && value <= high)` so that a NaN also counts as out of range. A burn-out is returned before the span check, because the value the burn-out setting reports is meaningless against the span.

Reading all the thermocouples in one go means switching from `TCMuxRead` to `QmsTcScan`. It takes a first channel and a count, and returns per-channel values and statuses, with `QMS_TC_BURNOUT` marking open inputs. The public entry point becomes `readAll`. It walks the plans in order, sends non-temperature plans through `read` (now private), and groups consecutive temperature plans on consecutive channel numbers into one scan. The scan buffers hold eight entries, which probably matches the module's channel count. That bound still needs confirming against how plans are built. Every caller of `read` has to move to `readAll`. In the watch command, the table columns now use `measured()` and `note()` instead of the burnout ternaries.

Tests should cover the following. The full-scale threshold should flag a value exactly at the cutoff but not one code below. Spans should be checked in a non-Celsius scale, including type B below 250 °C. Burn-out should win over out-of-range. The JSON shape should have a null `value` with `reported` present, and `burnout` present only for temperatures. Run grouping should be checked too: for example, thermocouples on channels 0, 1 and 3 with a voltage plan between should produce two scans and keep the readings in plan order.